The BDD manager's variable count is currently a public data member, `nb_vars`, and callers throughout the code base read it directly. That includes the automaton tests, the BLIF reader and writer helpers, the fuzzer, the mesquel option code, and the simulator's light display. The manager should expose the count as read-only through its accessor `Nb_vars()`, which matches its other capitalised methods. Then outside code can no longer reach into or depend on the field. Every existing caller, including this automaton test file, needs to keep building and behaving exactly as it does today.

In this test file the manager's variable count is read as `m->nb_vars` in four places. One is the `run` helper, which sizes the `current` and `next` vectors before calling `etat_init`. One is the false-cycle loop test, which fills a vector with 2 for every valuation. One is the merge test, which sizes `cur`. The last is the observer test, which builds an all-2 vector for `verifie_assertion`. Each of these reads the field only to size a vector. None of them writes to it. So the accessor is a drop-in replacement, and a const-returning `Nb_vars()` is enough.

Once the manager hides the field, every direct read stops compiling. The other call sites need the same rewrite. Those are the BLIF test helpers, the abc comparison helpers, the step and writer tests, the `b_automaton` composition constructor, the fuzzer entry point, `filtre_sorties`, the literal printer, and the simulator's `bdds_eval`. Some of them also use the count as a loop bound or in a comparison, such as `e >= manager->Nb_vars()` or `i < m->Nb_vars()`. Those must keep the same operators, and the casts to `size_t` stay where they are. I could instead keep `nb_vars` public next to a new getter, but then callers could keep using the field. Making it the only route is what lets the manager own the value. Nothing outside the manager should assign to it, and that probably needs a quick check across the project before I make the member private.

This is a pure rename, so the behaviour of these tests must not move. The vector lengths passed to `etat_init` and `verifie_assertion` stay equal to the manager's variable count. The existing assertions already pin that down: the toggling ring values, the `{1, 0, 2, 2, 2, 2}` initial state, and the 80-step observer trace. If they all still pass and the tree builds with the field no longer public, the change is complete.